Text drawing through the Qt canvas converts every string from GBK to UTF-8, and then to a QString, before it looks the string up in the text picture cache. This happens on every frame, even when the picture is already cached and nothing is laid out. For screens that redraw the same labels over and over, this is wasted work on the hot path. A cache hit should cost only building the key and doing one lookup. Rendering output must stay exactly as it is today.

Right now QtCanvasDevice::DrawText calls GbkToUtf8 on the raw bytes, wraps the result in QString::fromStdString, and passes that to TextPictureCache::Get. Get then builds its key from the pixel ratio, fontId, flags, argb and the relevant width and height, and adds the UTF-16 code units of the QString. So every call pays for two conversions and a heap allocation just to form a key, even though most calls find an existing picture.

I'll make Get take the GBK bytes as a std::string_view and add them to the key unchanged. The conversion to a QString moves to the miss path, right before Render. I could instead have kept QString in the interface and cached the conversion separately, but that would need a second map and still a lookup for each call. The GBK bytes already identify the text, so they make a shorter and cheaper key. Two strings that differ in GBK always differ in the key, so nothing collides that didn't before. Two different GBK byte strings could in theory decode to the same text and get separate entries, which is harmless. Now that the text is variable-length raw bytes instead of UTF-16, I'll reserve 48 plus the GBK length. The header needs string_view and a comment saying the text is GBK. The one caller in the canvas device passes bytes directly.

A test should check three things. A cache hit with the same GBK bytes returns the same picture and does not grow Size(). Different GBK strings produce different entries. A rendered picture for a GBK string with non-ASCII characters matches what the old QString path produced. Other callers of Get probably still need a look to make sure they now pass GBK and not UTF-8.